When a station text such as the call sign or QTH is dragged or sized so that it runs past the card's edge, the printed cards silently cut it off. The designer should visibly mark such texts. Batch and command-line runs should warn about each one, so nobody prints cut cards unawares.

Today a CardText carries only its rect, sized by textSize from the font's layout bounding box. That box says nothing about where the glyphs actually fall. A text can have its rect inside the card while its ink spills out, or the other way round. So I want each text to also record an ink rectangle, relative to its rect's top left, taken from a tight bounding rect on the same 96 dpi surface. I set it wherever the rect is sized, via one sizeToText helper. From that, elementsOffCard returns the shown elements the edge cuts. Hidden or empty texts and ones wholly on the card are skipped.

offCardWarnings turns those into one message per element, named as the editor names it: "Текст «QTH» выходит за край карточки". Callers are the designer's paint and tooltips, the batch summary, and the command-line run, the last two composing once per run since station texts don't vary per card. The designer's dashed outline must never reach output. The render-equals-designer test therefore has to accept differences confined to that ring when the call sign is dragged off. Tests should pin down which elements count as off-card and the exact warning wording.